In the Copy Project dialog, document rows show their texts in the wrong columns. A document's revision lands under Description, its status under Number, its description under Revision and its number under Status. These wrong values are then copied into the editable new-number and new-description cells. Projects look right only because their description sits where the code happens to look. The rows should read each text by what the tree node says it means: description, number, revision, owner and status. This matters because users copy projects and rename documents from these columns.

Today `kestCopyProjectRows::NodeDescription`, `NodeNumber`, `NodeRevision` and `NodeStatus` branch on `isProject`. For a project they take the description from `TextA()` and return empty strings for the rest. For a document they take the description from `TextC()`, the number from `TextD()`, the revision from `TextA()` and the status from `TextB()`. The comment above them says a document's first texts carry its revision and status. That reads like a description of the order the strings arrive on the wire, not of what the node's fields mean.

That mix-up is the cause. The wire order follows the flag bits: name at bit 0, then TextC at 1, TextA at 2, TextB at 3, TextD at 4 and Owner at 6. The tree reader already puts each string into the field its bit names. Once the strings are in the node, TextA is the description, TextB the number, TextC the revision and TextD the status, for documents and projects alike. Re-mapping them a second time in the rows code scrambles the columns.

The fix is to drop the branch and read TextA through TextD directly. I'll rewrite the comment so it says the wire order is the reader's business and only meaning counts here. I'm not reordering the reader to suit the rows, because other users of the tree probably rely on the reader's field meanings. A project node carries its description in TextA and leaves the other texts empty, so the project-specific empty returns aren't needed. The remaining behaviour difference needs a check: a project node that somehow has TextB, TextC or TextD set would now show those texts. The helper that walks up to the nearest project is only used locally today. I'll make it a member, `ProjectAbove`, so callers outside this file can share it instead of copying the loop.

The test vault has to agree, or the fixture-driven tests will keep passing against the wrong mapping. Its tree writer should place a document's description, number, revision, owner and status in TextA, TextB, TextC, Owner and TextD, and emit them in flag-bit order. That deserves its own byte-level test on the writer side.

On the rows side, the fixture's generated descriptions alone can't tell the fields apart. I want a test that spells one record by hand: a project "Main" described as "Main parts", holding one document whose six strings follow flag word 0x5F. Loading it through `SerializeTree` should show "Main parts" from `NodeDescription` on the root. After `LoadRows`, the single row should show every old column correctly, with the new number and new description seeded from the old ones. Distinct values like "C", "BP-7" and "Released" make any swap visible.

Since these column values feed select-and-replace, I also want to check how the header clicks reach it. A single click on the new-number or new-description header should open it once, and a double-click there should still open it only once. A click on the owner header should drop its list instead. The new-name header should need a double-click. I'll catch the openings through the `m_onHeaderDoubleClick` hook, recording each column's item data, and flush posted events before asserting. After each case I'll hide any header combo popup so the next case starts clean. While touching the file I'll also rewrap the long initializer lists and expectations to the narrower width the neighbouring files now use.